The fuzz harness that compares a whole run against a chunked run always leaves the core on the first interpreter. Interpreters after the first are asked for at 0x7100 and up, so those code paths are never exercised. Let the fuzz input choose among them as well.

Right now the harness reads one header byte. The low two bits pick the level (10, 50 or 60) and bit 2 picks refresh. The upper bits are unused. Both QuietCore instances go through Setup and keep whatever InfoIndex they start with, probably 0. Because later interpreters are asked for at addresses from 0x7100 upward, a run pinned to the first one never touches that addressing. Bit 3 can switch to another interpreter and the high nibble can say which one. I will derive the index from DeviceInfo::InfoIndexFor(2 + (header >> 4)) rather than hard-coding indices, so the mapping stays with DeviceInfo. When bit 3 is clear the index stays 0, so existing seeds keep the inputs they had before.

Both cores have to get the same index. Otherwise whole and chunked would differ just because of how they were set up, and the comparison would report that as a mismatch. So I assign it to both right after Setup. One thing I still need to check is what InfoIndexFor returns for the larger arguments the nibble gives, 2 to 17. If some of those numbers have no real interpreter, the fuzzer should still run cleanly and not fail on a bogus index.